Inserting a table at the start of a paragraph that already has text leaves an extra empty paragraph above the table. Word has no paragraph there, so the document's structure no longer matches Word. The same cleanup that an empty paragraph gets should happen whenever the insertion point is at the start of a paragraph.

In EngineTables::Add, the check for whether to join Qt's leftover paragraph to the one before only fires when the insertion block is empty, meaning its length is at most 1, and is not the first block. That misses the case where the cursor sits at the start of a paragraph that has text. Qt's insertTable still leaves an empty paragraph above the frame there, but the current test does not match, so the stray paragraph stays. The real condition is "cursor at block start", and an empty block is just one instance of it. So I'll test cursor.atBlockStart() and keep the position() > 0 guard. The first block has no paragraph before it to merge into.

The merge code that follows the check stays as it is. It computes frameStart from table->firstPosition() and works back from there, so it should already suit a non-empty paragraph. That still needs a look once the change is in. A test should insert a table at the start of a non-empty, non-first paragraph and assert that no empty paragraph sits between the table and the previous paragraph, and that the text moves below the table. It should also cover the empty-paragraph case, the first-block case, and insertion mid-paragraph, where text before the point must still stay above the table.